The test fixture's quit step is flaky: sometimes the editor keeps running after Escape is pressed, and the test fails with "editor still running after Escape". On a busy machine the editor must reliably see Escape and exit with status 1, so the suite stops failing at random.

Right now quit() checks that the editor is still running, then calls x.tap("Escape") and waits kExitSeconds (5.0) for the exit status, expecting 1. A tap is a press and release that happen almost together. If the editor polls keyboard state once per frame and the machine is loaded, the press and release can both land between two polls, so the editor never sees Escape. The 5-second wait then expires and the test fails, even though nothing is wrong with the editor.

Waiting longer after a tap does not help, because the key event is already gone. I will hold the key instead: key_down("Escape"), wait, then key_up("Escape"). The editor is sure to see a held key on its next frame. I am adding a separate, larger deadline, kQuitSeconds at 30.0. The wait polls, so a fast exit still returns at once, and kExitSeconds stays as it is for any other code that uses it. I release the key before the assertion. Otherwise a failed ASSERT would return early and leave Escape held for the next test. The expected status of 1 stays the same.